The end-of-run checks in the revaluation tests, "the run finished cleanly" and "a refused run left nothing behind", live only in the revaluation fixture. The line-refusal helper can only match a line by its exact description. Other month-end processes need the same checks and need to refuse lines on other conditions, such as account or amount. The checks and the refusal helper should be usable by every month-end test without copying them.

RevaluationTest derives from MonthEndTest and defines two helpers. expectFinished checks that the done alert was seen, that no Stop box appeared, and that no work tables remain. expectNothingWritten checks that nothing was posted, that the voucher counter is zero, that the balance snapshot is unchanged, that no done alert was seen, and that no work tables remain. Nothing in either helper is specific to revaluation. Both rely only on prompts, posted(), counter(), balanceSnapshot and expectNoWorkTables, so I can move them into MonthEndTest unchanged and delete them here. Call sites stay the same because the names don't change.

The refusal helper in the base class builds a trigger whose WHEN clause is fixed to NEW.glosa equal to a literal. I am turning it into refuseLines, which takes the whole SQL condition on NEW. Future tests can then refuse lines by cuenta or by amount. I prefer this to adding a sibling helper for each column. The one revaluation caller, RefusedLineLeavesNothingPosted, now builds the glosa condition itself from kGlosaSolesAccounts. The string is still concatenated into SQL, which is acceptable for test constants but means the caller owns the quoting. Any other callers of refuseLinesWith elsewhere probably need the same rewrite, and I still need to check for them. The refused-line test should keep pinning the same outcome: after a line is rejected, nothing is posted, the counter stays at zero, and the balances are unchanged. While here, I'm adding braces to the loop in DocumentPaidNextMonthIsSquaredInSoles so its nested if is clearly scoped.